Engine games and series cannot use an opening book today. An engine thinks from the first move after the opening, so every game spends time on well-known moves, and a series repeats the same few lines. I want a game to take its first moves from a book in the YaneuraOu DB format, up to a chosen number of moves after the opening position. Book moves should take no time on the clock and get no increment. Each should be marked 定跡 in the record. Once a position is not in the book, the engine plays on its own for the rest of that game.

At the moment, `GameReferee` only knows about moves that someone hands to `play`. That function charges the time spent to the side that moved, records the whole seconds, and then judges the position. It keeps `startMoves_`, the length of the history the game started with, so the opening's moves are kept apart from the moves played in this game. Nothing in it asks a book for a move. So every position after the opening goes to an engine, and the time for it comes off that engine's clock.

I want the referee to be the one that plays book moves. It already owns the clock, the record and the judging, so a book move can go through the same record and judge path as any other move but skip the time accounting. The plan is to give `GameSettings` a book setting: a shared pointer to the book, a ply limit and a seed for a chooser. The referee then gets a call that plays one book move if it can and says whether it did. The window and the match runner can call it in a loop before they ask an engine for a move. Those callers, the dialog's Book and BookPlies fields, and the `--book` options still need a look so they fit this call.

The ply limit counts moves played since the opening, not since the start, so `movesPlayed()` is compared with the limit. A move is taken only while that count is below the limit. If no move can be chosen, the game sets a flag and stays out of the book for good. That covers a position that is missing and also one whose moves all have count 0. The flag matters: once the game has left the book, the engine's line may transpose back into a book position, and the book should not take over again mid-game. For a book move I cancel the running turn on the clock, so the mover is charged nothing and gets no increment. I set the move's seconds to 0 and add 定跡 to any comments already on the node. After that I still run the usual judging, so repetition and game end still apply.

If the record refuses a book move, I treat that the same as being out of the book rather than as a fault. The book's moves should already have been checked against the rules, so this is only a safeguard, and the engine simply thinks from that position.

The test builds a small book and runs several rows. From startpos with 8 plies, the game should play 7g7f and then 3c3d and stop there, because the next position is not in the book. With 1 ply it should play only 7g7f. After the opening `7g7f`, it should play 3c3d, which shows that plies are counted from the opening. After `2g2f` the only book move has count 0, so nothing is played. After `7g7f 8c8d` the position is not in the book, so nothing is played.

For every book move the test checks the 定跡 comment and 0 seconds. It also checks the clock with `control(60, 0, 5)` and one second passing per call. The side to move should show 64 s, which is its 60 s plus 5 s of credit minus 1 s spent, and the other side should show an even 60 s. In the last row, sente then plays 2g2f by hand. That reaches a book position by transposition, and the test must confirm that no book move follows.